Keyword highlighting and the beep treat every line alike, whoever sent it. When the user's own message contains one of their keywords, it lights up and beeps at them, which is just noise. Users also have to add their own nickname to the keyword list by hand to notice when someone addresses them, and that goes stale when the server assigns a different nick. Lines the user sent themselves should never be highlighted. There should also be an option to treat the user's current nickname as a keyword, so mentions in channels, private messages, actions and playback get noticed.

Today CChatDoc::MatchKeyword takes only the text and passes it to m_keywords.Match with the beeper. It has no idea who sent the line. The callers are the channel-message branch of OnServerEvent, ShowPlayedBack, both paths of OnPrivateMessage (console-only and page), and both paths of OnAction. Each of them has m.nick to hand but drops it. So an action or a played-back line from the user highlights and beeps on their own keyword.

I'll pass the sender into MatchKeyword and decide there, not filter at each call site. That keeps the rule in one place. The doc already holds m_client, so it can tell whether the sender is the user. There is a catch. Without echo-message, our line carries the nick we requested (GetNick). With echo-message, it carries the one the server confirmed (ServerNick). They can differ, so I compare against both and return false on either match. When the option is on, the own-nick keyword should be ServerNick, because that is the name others actually use. When m_client is null, nothing is excluded and no nick is added, so matching falls back to plain keywords. The own nick goes to m_keywords.Match as an extra argument. The keyword matcher and the settings key still need a look to confirm they accept it. Whether that nick match should ignore case is also worth checking there.

The channel branch of OnServerEvent already routes our own echoed lines to ShowOwnLine and breaks out early. The sender check matters most for playback, actions and private lines. In ShowPlayedBack I keep stripping the playback time from the text before matching and just add m.nick. The header comment on the declaration should state the rule: a keyword, or the nickname when the switch is on, and never our own lines.

The existing tests call MatchKeyword with a bare string and have to pass a sender that is not the user. A test should pin several things. A line from the user's own nick, or from the requested nick, never highlights even when it contains a keyword. Another sender's line containing the server nick highlights only when the option is on. Ordinary keywords still match with or without a connection.